Every format manager repeats the same rule for region reads: use the index if there is one, otherwise fall back to scanning the whole file. Formats drift apart this way. The fallback should be decided in one shared place, and each format should only supply its indexed read.

Today each LocalSourceTypeManager subclass overrides openRegionCursor. VCF, BAM, DSV and the line-track manager (declared in this header) each call LocalSourceTypeManager::openRegionCursor themselves when there is no index. DSV and the line track also repeat the check `indexed || !error->isEmpty()` to tell "no index" apart from "failed". I am renaming the hook to openIndexedCursor so that it only means "read these regions through an index". A format with no usable index returns nullptr and leaves the error empty. The base class probably then chooses the scan. I am not keeping the per-format fallbacks, because the duplicated test for an empty error is the easiest part to get wrong. This header, the other manager headers and every implementation need the same rename. The base class and its callers still need a look.

The edge case is nullptr with an empty error, which means "scan", against nullptr with an error set, which means "fail". VCF returns nullptr for a file that is not bgzf or has no index, and BAM does the same when it has no index. The stale BAM comment about scanning needs rewording. Tests should pin down three things. Unindexed VCF, BAM, DSV and line-track files still give correct region results. Indexed files still use their index. An error from the indexed path reaches the caller and does not fall through to a scan.